The panel cannot yet run a module that offers only an audio side or only a GUI side. Such modules are legal and should run the side they have. The panel's status should say which sides exist. Close, open and recreate should keep working. Processing should be refused with a clear "no audio side" reason when there is nothing to process, and no problem should be recorded.

The page also needs to choose what it processes. That means the sample rate and the block size (ops "rate" and "block"), and a test signal fed to an audio input (op "signal"). Bad requests should be refused with a readable reason.

A session today probably expects both sides of a module to come up, so a module whose makeModule refuses one type either fails to start or leaves the panel showing a side that is not there. The session-level work (hasAudioSide, hasGuiSide, asking for the refused side once per start, and refusing to start a module with neither side) is being settled together with this. What I need here is to prove the panel carries it through to the page. The panel status gains a sides object with an audio flag and a gui flag. Every op the page can send must behave sensibly whichever side is missing.

For the one-sided cases I use a parameterized test over the audio-only and GUI-only test modules. Both must start with an empty start message and report open. Close, open and recreate must each return 200. Processing two blocks must succeed for the audio-only module. For the GUI-only one it must return 409, with an error containing "no audio side". It should not count as a problem, and the session must not end. On the audio-only side I also set pin 0 as a float to 0.5 and read it back. With no GUI object the value is only kept, and the page still has to see it. Treating a missing side as a problem was the other option, but a module is allowed to offer one side, so the problem count must stay at zero.

Rate and block size are chosen through the panel with the gain module. After a rate of 44100, a block of 16 and three blocks processed, the output pin's scope holds exactly 16 samples, one block of the chosen size. A size of 5000 gets 400; I pin only that this value is too large, not where the limit sits. The subtle edge is a size chosen while the module is closed. It must apply to the objects made at the next open, so after close, block 8 and open, one processed block shows 8 samples.

For the input signal the gain module is ideal, since OUT is IN times GAIN. I feed a constant 0.25 to pin 0, set GAIN on pin 2 to 2, process two blocks of 32, and expect 32 samples of 0.5. Then I switch to "impulse 3". The impulse must land at index 3 of the very next block, which means a newly chosen signal starts its own clock at zero. It must not continue from the samples already processed. Using exact float equality is fine here because 0.25 times 2 is exact.

Refusals get their own parameterized table so that each reason is pinned by its substring and status:
- A signal on the output pin 1 gets 409 and "is an output".
- A signal on the control pin 2 gets 409 and "no audio pin".
- A signal asked of a closed module gets 409 and "closed".
- A "file in.wav" signal gets 400 and "feeds no files". That is a malformed request, not a conflict with the module's state, hence 400 rather than 409.

In every case the session must survive.

Named PrintTo overloads and name generators keep the test output readable. The server side has to grow the rate, block and signal ops and the sides flags in the status JSON. The error texts must match these substrings, which I still need to check against the handlers I write.